Articles only show as web pages, which screen reader users find hard to move through by line, word or heading. Add a text reading view, wanted by default while a screen reader runs, with a setting so users can turn it on or off themselves.

The settings store keeps flags like remoteImages as the strings "true" or "false" under a key. Its getters collapse a missing value into a default, so remoteImages ends up on unless the user turned it off. For the reading view that is not enough. I need three states: the user chose text, the user chose pages, or nothing was chosen and a running screen reader decides. So I'm adding readingView returning std::optional<bool>, which gives nullopt for any value other than the two literals. ArticleView's readsAsText then does value_or(QAccessible::isActive()). I store it under "articlesAsText" and emit a new readingViewChanged signal.

The setter does not return early when the value is unchanged, unlike setRemoteImages. With no stored value, ticking the checkbox to match the current default must still be written, so the choice sticks after the screen reader stops. The settings checkbox, ArticleView's signal wiring and the header all change along with it. A test should cover the unset case falling back to accessibility state, and explicit true and false overriding it.